The window benchmarks each carry their own copies of setup and helper code. This file builds its own spool path from VALMORIA_SPOOL_DIR to read printed jobs, and it reads the table row count straight through the window's UI. The benchmarks should share one fixture and one set of helpers with the window tests. That way spool handling, table checks and stored-record writing stay the same everywhere and do not drift apart.

Right now this burst benchmark has a local spoolPath() that joins VALMORIA_SPOOL_DIR with "/Valmoria_LP-200". It takes job names from bench::spooledJobs() and opens each one with QDir(spoolPath()).filePath(job). Both lastJobHolds and labelsInOrder depend on that. The final check reads w.ui->tableView->model()->rowCount() directly. The shared bench header is moving onto the window tests' fixture headers (app_printing.h, app_windowstart.h, store records), so the spool knowledge should live there as well. I'll call the fixture's spooledJobs() instead. As used here, it hands back paths QFile can open directly, which means spoolPath() goes away and the job path is no longer joined by hand.

I would rather do that than keep two ways of finding the spool, because a second copy of the printer name and environment variable is exactly what drifts. For the row check I'll use bench::tableRows(w), like the other benchmark now does. My reading is that it also covers a window with no model yet, since that benchmark drops its explicit model() null check once it switches over. The edge cases stay as they are. An empty job list still returns false in lastJobHolds, and a job that can't be opened still fails labelsInOrder. A run should confirm the burst still reports ok, which means every label read in order from full paths and the table count equal to loadedLines + lines.